The test that rolls a killed swap forward assumes the stray memo file put aside in the swap folder is spelled VIDEO2.DBT. Now that the swap's file handling has changed, that spelling is not guaranteed. The test should find whatever memo file was put aside and still check what the next start restores.

Today RollingForwardNeverMovesAFileOutOfData deletes Data/<swapFolder>/VIDEO2.DBT by that exact name. Then, after startAlone(), it compares Data/VIDEO2.DBT with Data/Zaloha/Video2.Dbt. The change to the swap adds folder syncs between renaming the old files and the new ones, which the companion test now counts as two more stuck points (13 instead of 11). With that change, the name under which the replaced memo lands in the swap folder probably no longer matches that literal. A hard-coded spelling makes the test fail for a reason it is not meant to check.

Rather than guess a new literal, I list the swap folder with QDir and the filter *.dbt over files only. I assert exactly one memo is there, which is the one the new memo replaced, and remove it by its listed name. After the start rolls forward, I check that Data holds a file of that name with the backup's contents. The checks that the dbf is still present and that nothing is left over stay as they are. In the other test, when a replace() run never reaches its target, I also restore the state before breaking out of the loop.